Three test suites each build the expected report text by hand with their own copy of the same helper. Each copy pads three cells to 38 characters, ends the line with CR LF, and adds the same header and 86-dash rule. If the report layout changes, all three copies have to be edited in step or they drift apart. The tests should share one hand-built definition of a report row and of the heading.

Right now the FormatReport tests define a Line function and two constants, kHeader and kRule. The GUI generate tests and the CLI tests each define a Row function and a kHead constant. All three do the same thing: resize each cell to at least 38 characters with spaces, join the three cells, and append "\r\n". The heading is the f (Hz) / Re (Ohm) / -Im (Ohm) line followed by 86 dashes and CR LF. The copies differ only in argument order inside std::max and in whether the header and rule are split into two constants. I'll move one ReportRow function and one kReportHead constant (header plus rule) into a shared test header and include it in all three suites. I'm not giving the rule its own name, because every use joins the header and rule anyway. That also means the empty-table checks compare against kReportHead alone.

The expected values should stay exactly what they are today. The shared helper must still pad to at least 38 and leave longer text untouched. It must still use CR LF. The rule must stay 86 dashes. The literal checks in FormatReport are independent of the helper and stay as a guard: report size 436, empty size 204, and the spelled-out first 116 bytes. Some of these files may have pulled in <algorithm> only for std::max in the removed helpers. I need to check each translation unit still compiles, and the shared header should include what it uses.